Every program that talks to the Trutina balance library has its own code to load it, look up SetComPort and FreshData, and pick values out of the raw block by word index. This Windows acceptance check, the Linux line monitor, the GUI's wrapper and the end-to-end tests all do it differently. The copies can drift apart, the checks are hard to read, and a failed load gives no reason. The Windows check should share the common client code with the others, read the block by named field, report why loading failed, and still prove that FreeLibrary leaves the worker polling.

Right now this check program has its own Library class. It calls LoadLibraryA, casts the two GetProcAddress results, and offers block(), word() and table(). Each of those calls FreshData into a fresh vector filled with -7. The checks then index that vector with TRUTINA_WORD and the header word constants, and a helper, words(), prints a range of raw words as detail text. The same approach is repeated, with dlopen or QLibrary, in the line monitor and the GUI's LinkLibrary. The shared client header now provides the loading and a typed block with accessors such as version(), linkState(), currentPort(), balanceCount(), readingCount(p) and modelCode(p). I want this program on the same footing so the acceptance check exercises the code the application actually uses.

I keep the local -7 prefill. It goes into a small free function, fresh(), which takes a trutina::Exports, fills a trutina::Block with -7, calls freshData and returns the block. Any word the library fails to write then still shows up as an odd value rather than zero. The check functions take the exports by const reference instead of a mutable wrapper, because all they need is the two function pointers. For detail text I replace the raw word ranges with headerText(), which prints the four header fields, and readingCountsText(), which prints the counts for positions 1 through balanceCount.

FreeLibrary needs the most care. The old class kept its function pointers after freeLibrary(), so readingCounts() still worked after unload. With the shared class I copy exports() into a local trutina::Exports before starting the asynchronous unload(). The later polling goes through that copy, not through the library object. The library is expected to stay mapped with its worker running, and that is exactly the claim under test. The 5s wait and the TerminateProcess fallback stay as they are. The function takes the trutina::Library itself, because it is the only check that unloads.

The reading-count comparison changes too. everyBalanceReadAfter now takes a whole earlier Block and asks trutina::countIsNewer for each position, instead of comparing with <=. I infer this lets a wrapped counter still count as newer, but that needs a look in the helper. The "two each" threshold becomes a Block with reading count 2 set in positions 1 through balanceCount. Only those positions are compared, so the other slots do not matter. The "readings are kept" check still compares with >= and > 0 directly on readingCount(1).

In main, the load check now tests exports().complete() and passes library.error() as the detail. A missing DLL or a missing export then says why in the output. The program still returns 1 when loading fails, and otherwise returns the number of failed checks. The other consumers move in step: the line monitor drops its unit and state text helpers in favour of linkStateName and unit(), LinkLibrary holds an optional trutina::Library, and the gtest fixture asserts complete() in SetUp.

The check itself should still pin down the same behaviour as before: the load-time values (version, state 101, port 0, no balances, default table entries), COM1 coming on line with three balances and their identities, a reading time in UTC, a second SetComPort not starting another worker, unplug returning to 101 while keeping readings, the search moving through ports 2 to 4, and polling continuing after FreeLibrary. Only the reading of the block and the loading should change.